The test sources don't follow the project's formatting rules. Some single-statement `for` and `if` bodies share a line with their condition. Some calls run past the column limit and are wrapped by hand in a different style from the rest. This shows up in the menu-item font tests and in sibling test files like the menu-item, script-safety and action-binding tests. The wanted outcome is a pure reformat that matches the configured style: bodies on their own lines, and long calls wrapped the way the formatter wraps them. No test should change what it checks.

This file's tests are correct, but several statements are laid out in a way the formatter would not produce. The `TearDown` override releases each `Listener` on a single line. The ink scan in the frame helper keeps its `if` and the `ink.add(x, y, p)` call on one line. The disabled-colour test puts `continue` on the same line as its black-pixel check. The row layout test adds each `digitItem` inline with the `for`. The `CCMenuItemAtlasFont::create` call in the tap test is broken right after the `=`, which is not where the formatter breaks a long argument list.

The cause is probably that these files were written or edited without running the formatter. Its settings evidently put single-statement bodies on their own line and cap line length. I could add braces or change the style settings to allow short bodies on one line. I won't: the neighbouring files are being brought to the same layout, so the consistent move is to run the existing style as it stands. I'll keep the edits to whitespace and line breaks only. For the atlas call, that means keeping the declaration and the first arguments on the first line and aligning the rest under the open parenthesis. The first line must still fit under the limit.

The edge cases are semantic. Moving a body onto its own line must not change which statement the `if` or `for` governs. There are no braces and each body is one statement, so nothing can end up outside its condition. The comparisons in the ink scan stay exactly as they are: `>= 60`, and `>= p[(channel + 1) % 3] + 30`. So does the all-zero skip in the grey count.

The sibling test files get the same treatment. That covers the listener hook, the long `create` calls, the lambda bodies and string literals that run past the limit, and a stray blank line. No new test is needed, because nothing behavioural changes. The check is that the existing menu-item font tests and the other suites still build and pass unchanged, and that running the formatter again leaves these files as they are.